Each benchmark program carries its own copy of the same startup code. That code forces the offscreen Qt platform, creates the QApplication, and initializes and runs Google Benchmark. The copies can drift apart, and adding a benchmark means pasting the block again. The startup should live in one place that every benchmark shares.

This editor benchmark's main does the same thing as the others. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The 3D/export benchmark differs only in calling setUp() after the QApplication exists. The document benchmark differs only in owning a QTemporaryDir in main and publishing it through a global pointer. I'll put the sequence in one shared function in a small header, bench::esegui(argc, argv), with an optional setup callback that runs at the same point setUp runs today. Each main then becomes a one-liner. The document benchmark's temporary directory can become a function-local static inside percorso, so it no longer needs anything from main.

This file no longer needs the QApplication and benchmark includes directly. That only works if programma.h brings them in, which I still need to make sure of. A function-local QTemporaryDir is destroyed at static teardown, after the QApplication is gone. That is probably fine, but it is worth checking. The build setup may also need updating so the shared code is linked into every benchmark target. To verify, each benchmark should start headless, reject unknown flags with exit status 1, and still list and run the same cases.